Opening a new recording reads the whole file into memory while the previous recording is still resident. Peak memory is then roughly twice what is needed, and a load that cannot fit is killed partway through instead of being refused. Loading should check the file's start and the memory it needs first, and read the whole file only once the old recording is released.

Today ReadWholeFile opens the file and fstats it. It refuses folders, non-regular files and sizes beyond size_t, allocates one block, reads it in full and closes the file. The load path calls it first in ReadPendingLoad, so the full bytes sit next to the resident recording before anything has been checked. What I need is to hold the file open and read from it twice: first the start for the size check, the start time and the ten-channel probe, then everything later. I could reopen the file by path for the second read, but a rename or delete in between would break that or read a different file. Keeping the descriptor open avoids this. So I am making FileToRead, which owns the descriptor and the size recorded when it opened.

ReadStart and ReadWhole read by offset with pread, so the two calls cannot disturb each other through the file position. ReadStart clamps its count to Size(). ReadWholeFile stays as a thin wrapper around it. A test should read the start, delete the file, and still get the whole file. Shrinking the file after it opens should report "ended after 1000 of N bytes".